In a right-to-left interface, the titles of the settings sidebar's section buttons are drawn against the far edge of the button, across the sidebar, instead of beside their tiles. Each title should sit next to its tile in both layout directions, so the sidebar reads properly in RTL languages.

SectionButton::paintEvent already mirrors the geometry itself. In RTL it places textRect to the left of the tile, ending 10 pixels before it, and it asks for Qt::AlignRight so the text hugs the tile. But the painter takes the widget's layout direction. Without Qt::AlignAbsolute, Qt treats AlignLeft and AlignRight as leading and trailing and flips them in RTL. So the right alignment becomes left, and each wrapped line lands at frame.left() + 8, away from the tile. The two mirrorings cancel each other out.

I could drop the rtl ternary and rely on the painter's flip instead. But the rectangle is computed explicitly per direction, and the alignment should be explicit too, not depend on whatever direction the painter carries. So I add Qt::AlignAbsolute and keep the ternary. This also covers multi-line titles from wrappedLines, since every line is aligned on the same edge.

A test should render an unselected section, which has no fill, through a painter set to the widget's direction. It should then check that no pixel has ink in the half of the button away from the tile, in both LTR and RTL. Afterwards it should restore the application's direction.